The helper that holds the fixture's sessions mid-statement, as a slow network would, lives privately inside one screen's test class. Other tests that need to catch a search in flight cannot use it. It should be shared testing support that any test can use.

Today the search-screen test defines its own private HeldSessions. It engages a test::Hold, points CatalogueCheck::hold() at it and, on destruction, clears that pointer, releases the hold and spins on QThread::yieldCurrentThread() until waiting() drops to zero. Nothing in it is specific to that screen, so it belongs beside CatalogueCheck in the shared testing namespace. That way other screen tests, and the request() lifetime work that checks answers arriving after the context is gone, can hold sessions the same way.

I am moving it in as a struct with the same behaviour. The yield becomes std::this_thread::yield(), so the header needs <thread> and nothing from QThread. The test then drops its <QThread> include and spells the helper testing::HeldSessions. I am deleting copy construction and assignment: a copy would clear the global hold pointer while the original still held the sessions. The destructor order still matters. It clears the pointer first so no new session picks up a dying hold, then releases, then waits until the session thread has left the door. The existing tests already pin this down by asserting waiting() reaches 1 and that closing mid-search leaves nothing behind.